The benchmark's "worst call" figures report only the single longest processBlock or room call, measured in thread CPU time on a second pass. On a loaded virtual machine that one call can also include time the machine took away, so one outlier can swamp the number and hide how the code usually behaves against its real-time budget. I want the whole-chain table to show a high percentile, the time 999 calls in 1000 stay within, next to the longest call. I also want the room-alone table to report that percentile, so the figures stay stable from run to run.

Right now chainShare keeps a running maximum in the global worstCallMicros. It clears it just before the timed pass and then folds each call's CPU time into it with std::max. roomAlone does the same with a local worst, which it returns as worstMicros. Both timed passes run separately from the measured share pass, because reading the clock around every call would inflate the share. I want to keep that separation. The trouble is that a maximum carries nothing but the tail. If the hypervisor steals a slice of time once in thousands of calls, the reported figure jumps, and it tells me nothing about the typical margin against the call's budget.

The cause is simply that the data is thrown away. To report a percentile, I need the individual call times. So both timed passes should push every duration into a vector of doubles. After the pass I derive the figures from it. I'll write a small percentile helper that takes the vector by value and uses std::nth_element, which is linear and avoids a full sort. It picks index k = min(size−1, fraction·size). With fraction 1.0 that clamps to the last element, so the same helper also returns the maximum and I don't need separate max code. With 0.999 it gives the value 999 calls in 1000 stay within. An empty vector returns 0, which matters if the timed pass ever produces no calls. I also need to include <algorithm>. Copying the vector costs nothing that matters here, because it happens outside any timed region.

For the whole chain I keep both numbers. worstCallMicros stays, and a new global callP999Micros sits beside it. main takes the maximum of each across the three repetitions, as it already does for worst. It prints "99.9% / longest", so the outlier stays visible while the percentile becomes the figure to read. The header string and both printf formats, the fixed-call-size one and the varying one, have to change together so the columns line up. For the room-alone table I replace worstMicros with the 0.999 percentile outright. I update the struct comment and the section heading to describe the bracketed number, because the old text says "worst call". I still need to check wherever worstMicros is printed to confirm its label doesn't still say worst.

Some edge cases. The chain's timed pass covers at most 4 seconds of audio. With 2048-sample calls at 48 kHz that comes to only about 94 calls, so 0.999·size lands beyond the last index and gets clamped, which means p999 equals the maximum there. That's honest but worth knowing when reading the table. The reservation in chainShare is audioSeconds·rate/16, sized as though the smallest call were 16 samples. That over-reserves for larger calls, but it prevents reallocation inside the timed loop, where it would skew the timings. roomAlone reserves exactly sizes.size(), which is an upper bound because the timed pass walks the same sizes. In chainShare the vector is local, so it starts empty every call, and the old explicit reset of worstCallMicros is no longer needed.

I considered a median or mean instead. Either would hide genuine tail problems, and the tail is what matters for a real-time budget. The 99.9th percentile ignores rare stolen time and still catches systematic spikes such as partition boundaries in the convolution.

A test should pin down the percentile helper. An empty input should return 0. A fraction of 1.0 should return the maximum. For a thousand values 1..1000, 0.999 should select index 999, the largest, so 1000. For two thousand values it should pick the 1999th, showing that a single outlier is excluded only once there are enough samples. Beyond that, a manual run should confirm the table columns align.